When an import merges a pack's Codex session index into the local one, the merged file is built as one string in memory. The old file is then read again in full and both texts are split into lines only to work out what was added and dropped for the journal. Nothing limits how large the pack's index or its lines can be, and a cancel request is not honoured during the merge. The merge should run in bounded memory and stop when the import is canceled. It should report the lines it leaves out, and the journal should still get the size, checksum, added and dropped lines.

Today `mergedIndexFile` takes the pack entry reader, the local index path and the allowed conversation ids, and returns an optional string: nullopt when the merge would not change the file, otherwise the whole new text. The importer in `listing::mergeIndex` then reads the current file with `readFile`, runs `indexLines` on both texts to build the added and dropped arrays, takes `size()` and `crc32Of` of the string, journals that, and calls `writeAtomic`. The tests do the same thing by hand: they write `**got` to the path and check that a second merge yields nullopt. So the full merged text sits in memory, the full old text is read a second time, and a pack can hand us an index of any size.

I want to replace this with `mergeIndexFile`, which streams the merge into a staged file next to the target. While writing, it works out the size, the crc, and the added and dropped lines. It counts the pack lines it skips because of `kIndexLineLimit` or `kIndexPackBytes`, and it checks a cancel pointer. It returns a result whose `staged` is null when nothing would change, and the caller decides when to put it in place with `staged->commit()`. I keep staging apart from committing because the importer has to back up the old file and sync the journal entry before the real file is replaced. If the merge wrote the file itself, the journal would lose that ordering. The importer then drops its own diffing and whole-file read, and journals `merged->size`, `merged->crc`, `merged->added` and `merged->dropped`. It adds a note when `skipped > 0`. A canceled error must come back as a real failure, not be softened into the "index not merged" note.

Edge cases: a reader that fails must leave the local file byte for byte as it was, with its mtime too. A path that is a directory must still fail. Until `commit()` is called, the local file must not change, or must stay absent when there was none. Whatever temporary file staging uses probably needs cleaning up when the result is dropped without a commit, so I need to check that in the staging code.

In the merge tests I pin down that `staged` is non-null exactly when the old expected text is set. After a commit, the file must hold the expected text, `size` must match its length and `crc` must match `crc32Of` of it. A second merge of the same pack over the committed file must give a null `staged`. The server test for restored titles and the import code also need to switch to committing the staged result, passing `nullptr` for cancel where no cancel applies.